When frames arrive at a high rate and the caller flushes every few frames, each flush cuts a tiny container and rewrites the header. That costs a system call every time and bloats the file. Back-to-back flushes should be cheap, and the file should still trail live data by only a short bound.

Right now `flush()` always submits whatever sits in `pending_` as a container, no matter how little there is, and then rewrites the header. A caller that flushes after every handful of objects therefore produces many small containers and a write per call. I want to remember the monotonic time of the last full flush in a new `lastFullFlushMs_` member, starting at -1, meaning none yet. Any flush that comes less than a short coalescing interval after it only calls `writeReady(false)`, which writes what is already packed and leaves `pending_` alone. I use `steady_clock` so a change to the wall clock cannot stall or speed up flushing. I prefer this to counting flushes because it keeps a time bound on how far the file can lag.

`close()` must still do a full flush, so it resets `lastFullFlushMs_` to -1 before calling `flush()`. The first flush is always full, because the stamp starts at -1. The existing round-trip test should also flush at two objects that follow at once. That second and third call hit the coalesced path and must still return 1, and every object must read back after close.